The test for the ESP flasher's port hooks carries its own hand-written serial port double. The link test has a second one that behaves a little differently. Both have to be kept in step with the serial port interface, and they are already drifting apart. The sources now live in subdirectories, so the old flat includes no longer match the layout. I want these tests to use one shared scripted serial port from the test support code and to include headers by their directory paths. The hook tests must keep checking exactly what they check today.

Right now this test file defines `ScriptedPort`, a `SerialPort` subclass used only here. It reports a fixed "COM7" from `getAvailablePorts`. It counts `opens` and `closes` as ints, and `failOpens` makes the next opens return `LINK_OPEN_FAILED`. Every write is recorded into `writes`. Reads come off a deque of `Read` entries, each a status plus bytes. When that queue is empty, a read sleeps briefly and returns `LINK_NO_DATA`. A scripted non-OK status hands back zero bytes. The link test has its own `FakePort` with `feed`, `failReads`, `openedNames` and a flat `written` buffer. That makes two doubles for one interface, and each has to be fixed by hand whenever `SerialPort` changes.

The cause is simply duplication. It got more visible once the headers moved into `core/`, `espflash/`, `link/` and a `tests/support/` area, because every include in these tests had to be touched anyway. A shared fake in test support that can both be scripted and be fed is the natural home. Keeping `ScriptedPort` local and only fixing includes would leave the drift in place. Subclassing one fake per test would bring most of the duplication back. So I am moving this test onto `tavisk::test::FakeSerialPort` and deleting `ScriptedPort` along with the `<deque>` and `<thread>` includes it needed.

A few things change shape in the move. The shared fake has no built-in port list, so the fixture sets `p->ports = {"COM7"}` before handing the port to `UsbCommunication`. Otherwise `connect` might not find the port named in `usb->portName`. Queuing reads now goes through `port->script(...)` instead of assigning to the deque directly. That covers both the table-driven read cases and the zero-byte read case, which scripts a single `{LINK_OK, {}}`. In the shared fake, `opens` is a record of opens rather than a counter. So the bootloader test takes `opens.size()` before and after. It casts the difference to int to compare with `std::min(c.failedOpens + 1, 25)`. The "no link" test checks `opens.empty()` instead of comparing with 0.

The edge cases this test relies on must survive the swap, and the shared fake's behaviour still needs a look. An unscripted read has to return `LINK_NO_DATA` after a short wait, not spin. Otherwise the "timeout" cases would no longer exercise the deadline against the virtual clock. A scripted non-OK read must deliver no bytes. An OK read with empty bytes must report zero bytes, because that is what makes `loader_port_read` answer `LOADER_FAIL` after exactly one read. `failOpens` must decrement per failed open so the reconnect loop's count of attempts stays exact. The link test's old fake closed the port inside `openPort`. If the shared fake does the same, it could shift any close counts. This file does not assert on closes, but I should confirm that.

Beyond this file, the includes become directory-qualified, and I add `espflash/loader_port.h` directly. The test calls `loader_port_read` and `loader_port_enter_bootloader`, so it should not depend on that header arriving through another one. `LogCapture` now comes from `tests/support/`. The build probably has to put the project root on the include path and compile the shared fake into the test target. The link test is moving onto the same fake at the same time.

No assertion about behaviour should change. The read table still pins exact sizes, results and read counts under a deadline. Zero-byte reads still fail after one read. The bootloader entry still writes exactly `kEnterEspFlashingPayload` once, sleeps as the clock records, retries opens up to 25 times and logs the reconnect error. Without a link, entering the bootloader still does nothing. If all of these pass unchanged on the shared fake, the swap is faithful.